From the game's main window, the toolbar's "Score" command and the "Show &City Info" menu command need to open the score sheet and the city information view. Today only "Print Scores" is covered by the score test. These commands should open the right windows on the right pages, and a test should guard them.

The score test currently exercises only the "Print Scores" command and checks the PDF page count and page contents. I need the "Score" command to show the score sheet modally. It should open on its summary, with `w.Score()->tabPlayers` holding three tabs, the same count as the printed pages. "Show City Info" should bring up the information window (frmInfo) on its city page, with the command's text as the window title. The command name keeps its "&" mnemonic, which probably needs stripping. Routing both through `flow.RunCommand` matches how "Print Scores" is driven, so the menu and toolbar wiring is tested, not just the forms on their own.

The test uses `WhenModal` to grab the dialog and record its objectName. It checks the tab count while the dialog is open and then closes it with Escape, so the flow does not hang. For the info window, it checks visibility, `CurrentPanel()` equal to 8, and the title "Show City Info". The main window probably needs accessors for both forms, which still needs a look.